The driver can read the negotiated PCIe link width, but it cannot ask the link to retrain to a different width. We want to request a link width reconfiguration, for example narrowing the link to save power or restoring full width. Only do this when the partner supports renegotiation, and detect when the core has finished.

At present the PCIE_LC_LINK_WIDTH_CNTL register has one field defined, WIDTH_CODE at bit 4 with 3 bits. That is the negotiated width, which the code looks up in pcie_width_table. Nothing in the register definitions covers writing a target width, starting a reconfiguration, or checking whether renegotiation is possible. I'm describing those now. LINK_WIDTH takes bits 0–2 and holds the target. RECONFIG_NOW is bit 8, and the core clears it when it is done, so software can poll it. RENEG_SUPPORT is bit 9 and must be checked before any attempt.

Starting a reconfiguration needs bits 8, 10, 12 and 17 set together. I only have names for bit 8, so I'm grouping them into one constant, PCIE_LC_LINK_WIDTH_CNTL_RECONFIG_BITS, rather than inventing field names for bits I can't describe. The caller, probably in the device or power code, still needs writing. It should do a read-modify-write that keeps the other bits, put the target width in LINK_WIDTH, OR in the reconfig bits, and poll RECONFIG_NOW with a timeout. A test should check that the constant equals the OR of bits 8, 10, 12 and 17. It should also check that nothing is written when RENEG_SUPPORT is clear, and that polling stops when RECONFIG_NOW reads zero.